When the service is killed in the middle of an upload, the temporary upload file stays at the top of the backup folder. Nothing ever cleans it up, so these files pile up over time. Preparing a folder at service start should remove these leftovers. It should not touch anything else.

Today init_storage opens or rebuilds the database and calls clear_staging, which empties the staging folder. Nothing looks at the top of the backup folder itself, so an upload that was cut short leaves its temporary file there for good. A folder is prepared before it is served and at most once per run. Any temporary upload file found at that point therefore belongs to a process that has already ended, and it can be deleted without checking for a live writer. I add a second pass right after clear_staging. It lists the top level of the folder and unlinks only the entries whose names start with tree::temp_upload_prefix.

Unlike clear_staging, this pass cannot treat every entry as disposable, because the top level holds real data. It skips anything that is not a regular file, checked with symlink_status so that a symlink is never followed, and sub-folders are never touched. Iteration errors end the pass quietly, the same way clear_staging handles them. A test should put a prefixed regular file, a prefixed directory, a prefixed symlink and an ordinary file in the folder. After init it should find only the prefixed regular file gone.